When the serial or TCP link can't be opened, the connection page shows only a generic text such as "No serial port found" and drops the system's reason (for example "Permission denied"). Operators need that reason to fix the setup. A port that fails to open must also never be reported as success.

Today SerialTransport::open stores port_.error() and errorString() when the QSerialPort open fails and returns serialResultFor(lastError_). If Qt records a failure with a code that maps to no negative result, open() can return 0 for a port that never opened. There is a second problem. onError treats WriteError and UnknownError as line I/O errors and calls port_.clearError(). If that fires while the port is still opening, it wipes the error before open() reads it. So I only apply that branch when port_.isOpen(), and in open() I fall back to kSerialSystemError whenever the mapped result is not negative. The header comment has to say that 0 means the port is open.

On the reporting side, InitRS232 and InitTCP_IP pass only the generic text to reportFailure. I keep that text as it is and add the trimmed lastErrorString() on its own line when it isn't empty. That way existing messages stay recognizable, and an empty reason adds no blank line. A GUI test should open a nonexistent device and pin down two things: the result is kSerialNoPortFound, and the message box shows the text followed by the same errorString() that a direct QSerialPort probe reports.